The Access import module and its tests are written with Spanish identifiers: namespace, types, functions, members and locals. Examples are importacion, Resultado, ErrorImportacion, importaAccess, fechaAccess, esBaseDeDatosAccess, tablas and filas. The rest of the codebase is moving to English names, so this module reads inconsistently and is harder for non-Spanish-speaking contributors to follow. The task is to rename the import API and its tests to English. Behaviour, the Spanish user-facing messages, and the command-line option text users type must all stay exactly as they are.

Today the import test file lives in vexilo::importacion. It exercises importaAccess, which returns a Resultado with tablas of TablaImportada, each holding a nombre and filas. It also exercises fechaAccess, esBaseDeDatosAccess, and the exception ErrorImportacion with its mensaje() accessor. The helper class Sqlite keeps a connection under m_nombre and exposes filas() and nombre(). The fixtures are Nwind and Rechazos, and their locals are Spanish too (destino, resultado, esperado, informado, tipos, ruta, escribe, lee). The header and the implementation use the same vocabulary, so the tests have to follow the public API in lockstep.

The cause is a naming convention, not a bug. Other modules are already being renamed: the generator tests go from Muestra and genera to Sample and generate, and s_elementos becomes s_elements. The import headers also move to dbimport.h, filedestination.h, readerprocess.h, sqlitedestination.h and streamreader.h. I am picking English names that read naturally next to those. They are importer for the namespace, Result with tables and warnings, ImportedTable with name and rows, ImportError with message(), importAccess, accessDate and isAccessDatabase. In the tests the fixture Rechazos becomes Refusals and the FechaAccess suite becomes AccessDate.

I have to be careful about what stays Spanish. The user-facing strings are deliberately Spanish. "El fichero no es una base de datos Access", "No existe el fichero" and the "--forzar" hint inside the existing-destination error are what users see and type. Renaming the parameter forzar to force in C++ must not change that option text, so the test that checks the message contains "--forzar" keeps checking exactly that. The temporary suffix ".importando" is also observable on disk; the test asserts it is gone afterwards, and I leave it untouched. Sample file names in the tests, such as "existente.sqlite", "falso.mdb", "datos.txt" and "corto.mdb", are plain data and keeping them avoids churn. One Sqlite helper, valor(), I leave as is for now. It is a test-local name, and renaming it can come later without touching the API.

There are a few edge cases in the renaming itself. The structured binding over expected was (tabla, filas) and becomes (table, rows). That shadows nothing harmful, because rows the helper method is a member of Sqlite, not a free name in that scope. In the test that checks column kinds, the local lambda tipos becomes kinds rather than types, which keeps it clearly distinct from the SQL type strings it returns. The photo byte array becomes snapshot. Any name works there, but foto should go.

Beyond this file, the header declaring ImportError, ImportedTable and Result changes together, and so does the implementation. There, the signature check constant becomes kSignatureOffset and vuelcaAccess becomes copyAccess over a StreamReader. The command-line entry point, the CMake source lists and anything else including the old import header names probably need updating too. I will grep for importacion:: and the old header names before building.

The tests already pin down the behaviour, and they should pass unchanged apart from the names. The checks cover row counts per table, column kinds and size enforcement, values with accents and nulls, memo and picture sizes, file order, the engine layer reopening the database, the date conversion at the epoch and before it, and the refusals. That includes the unforced existing destination, a fake signature, a short header, and a missing source. A full rebuild and test run is the real check that no call site was missed.